The test where a save folder turns read-only ends its run, and the failed save leaves a termination request pending. In the program the process then exits. In the test suite nothing takes that request, so it lingers and holds back the boxes of every later test. The test should confirm the request was made and leave nothing pending.

The test makes the folder read-only and calls EndRun. It then checks that the logged errors contain the third box's text without its "Error / " prefix, restores the folder's permissions, and expects three boxes in total. A save that fails while the run ends probably raises a termination request. In the real program no event handler takes it because the process ends, but in the test binary it survives into later tests. I will call plat::TakeTerminationRequest from platform/Signals.h right after the error check, which probably returns whether a request was pending and clears it, and expect true. I prefer this to clearing it quietly in the fixture's teardown, because the assertion also pins down that the read-only failure at the end of a run does ask to terminate.

At the same time, the save-failure messages for progress and brightness are built by one shared WhyNotWritten helper. It returns the reason without a trailing period, and each caller adds the period, so the progress box wording this test matches should probably stay the same. The brightness message now also reports a noted refusal reason. When the path has no slash, the helper checks the folder "." for both writability and free space, where before only the free-space check fell back to ".". The test should keep checking the box count after permissions are restored, so that a pending request from here cannot hide or add boxes.